The unattended page file owns the shutdown routine that kills renderers still busy with a PDF and exits at once. That routine is process-exit policy tied to the engine renderer, not page behaviour. It pulls engine and exit concerns into the page code. It should live with the engine renderer code, and the page should only report which retired pages are still rendering.

Right now `endAtOnceIfPagesStillRender` is a free function in the unattended page file. It reads the file-local `stillRendering()` set. If the set is empty, it flushes deferred deletes with `QCoreApplication::sendPostedEvents` so pages released with `deleteLater()` don't outlive their profile. Otherwise it sends SIGKILL to each page's renderer, flushes stdio and calls `std::_Exit(status)`. That is why this file includes enginerenderer.h, QCoreApplication, cstdio and cstdlib. I want the function to move into the engine renderer file. The page class then exposes a static `pagesStillRendering()` that returns a const reference to the same set, documented in the header as the pages retired mid-PDF whose PDF hasn't come back.

I choose this over making the set itself public. The set stays owned by the page file and can only be read from outside. The moved function iterates const pointers and only needs `renderer()`. It also calls `signalOwn`, which still needs a look: it must be reachable from the engine file, not left as a file-local helper. The page header needs `<set>`, and the engine file takes over the includes. Callers of `endAtOnceIfPagesStillRender` must still find its declaration. A test should check two behaviours stay the same. With no pages rendering, deferred deletes are drained and the function returns. With pages still rendering, their renderers are killed and the process exits with the given status.